In ProcLibProc::proc_pidpath, the early-return guards are written as single-line `if` statements with no braces. This breaks the project's rule that every conditional body be braced and invites mistakes when lines are later added. Bring these guards in line with the brace style without changing behaviour.

ProcLibProc::proc_pidpath returns 0 early in two cases. The first is when the pid is not positive, the size is zero or proc_fd_ is negative. The second is when readlinkat on "<pid>/exe" returns a length of zero or less. Both guards put the return on the same line as the condition, with no braces. The goal is purely stylistic: I wrap each guarded return in a braced block and keep the conditions and return values exactly as they are. I could collapse the checks or restructure the function, but that mixes style with logic, so I keep it to braces only.

Behaviour stays the same. readlinkat still reads at most size - 1 bytes, the terminating NUL still goes at buffer[length], and the length is still returned as an int. Other one-line ifs elsewhere in the project probably need the same treatment, and a formatter or linter check would catch them. No new test is needed. Existing coverage of an invalid pid, zero size and a successful path lookup should still pass unchanged.